The pause-and-stop contract test pauses a repair from inside its first progress step, but that setup lives inline in the one test. Other tests need the same certainty that a pause lands inside Repair, so the step should be shared test code that behaves exactly as it does now.

Today PauseHoldsTheRepairAndStopWhilePausedFailsIt builds a latch, a local `first` flag and a progress callback that captures everything by reference. On its first call the callback runs Pause(0) from the repairing thread and counts the latch down. I want that in the test header next to OwnScratchFiles, taking the repairer and the latch. Copying the lambda as it is would leave a reference to a bool that lives in the helper's frame, and the callback runs after the helper returns. So the flag has to belong to the callback itself. A shared_ptr<bool> captured by value does that, and it stays copyable for SetProgressCallback. The repairer and the latch are still captured by reference, so callers must keep both alive while the callback is installed, as the test already does for each loop pass.

The header needs <latch>, <memory> and <utility> for std::exchange. The contract test then calls the helper instead of its inline lambda. What it checks should not change: a paused repair is still running after 700 ms, and stopping while paused makes it fail. If Repair never reports progress, paused.wait() blocks, the same as before.